The code calls fmt::format directly from many translation units, including tests. The aim is to stop depending on the fmt library at each call site and to route message formatting through one project-owned entry point. Swapping or dropping the formatting backend would then touch a single place, while every error message keeps reading exactly as it does now.

Today this test file includes <fmt/format.h> for two things. It builds the expected prefix of the blank-medium refusal in PlanRefusals, and it builds the "unreadable at {} length {}" message inside FailingDevice::read_at. Library code across the project does the same in archive readers, path helpers, the LZMA window, session storage and collection members. The project is moving all of these onto format_text from common/format_text.hpp. The test should move with them, so it no longer includes fmt itself and it formats its expectation the same way production code formats the actual reason. I keep the format strings and arguments unchanged. format_text takes the same "{}" placeholders, so the rfind(..., 0) == 0 check still compares identical text.

I drop the fmt include and add the project header in sorted order among the local includes. Other test files that still use fmt::format probably need the same treatment, and the build files may still link fmt for other users, which needs a look. No new test is needed. The existing PlanRefusals assertion already pins down that the formatted reason has not changed, and FailingDevice keeps producing the same failure text.